When the row-sharded attention output gather sizes each destination shard, it uses rows × width × 2 bytes. That is correct only when the width is a multiple of 16. An A16 shard holds whole 16-column panels, and the last panel is still written and read at 32 bytes per row even when only part of it is used. With four heads of 22 (width 88), the unpack writes past the end of the shard, and the next shard on the same tile can overlap it. Each shard, and each per-head name for it, needs to reserve the full panel footprint.

Right now `append_flash_attention_to_a16_row_shards` sets `shard_bytes` to `activation_bytes`, which is rows × hidden size × 2. For a width of 88 that comes to rows × 176 bytes. The A16 layout is built from 16-column panels, though. The unpack writes every panel 32 bytes a row, and the next pack views it the same way, including a partial last panel. Eighty-eight columns need six panels, so the real footprint is rows × 32 × 6 = rows × 192. The allocation is 16 bytes a row too short, so `find_free_region` can place the next shard on that tile on top of the tail of this one.

The fix is to compute `shard_bytes` as rows × 32 × div_ceil(hidden_size, 16), using 64-bit arithmetic before narrowing. I won't try padding the width elsewhere or rejecting widths that aren't multiples of 16. Head dimensions like 22 should work, and the overrun is only a sizing error. `head_bytes` stays rows × head_dimension × 2, because the heads' staging really is `activation_bytes` long. The exchange-window check also still compares `activation_bytes`. That is the existing behaviour, and I leave it as it is. I'll put a comment by the computation saying that only the staging uses the packed length. For widths that are multiples of 16 the new formula gives exactly the old value, so existing tests such as the 128 × 128 = 0x8000 exchange-window case should not move.

The test uses `outputs(4, 1, 6, 22, 4)`. It asserts one shard with 88 columns, then collects every home allocation at the shard's address. There should be five of them, the shard plus one name per head, and each should be 6 × 32 × 6 bytes. It finishes by checking that `sound(o.parent)` holds, so overlap detection also passes. While I'm in that test file, I'll reflow the "arena ends beyond tile SRAM" rejection entry to match the formatter. The expected message text stays the same.